When a kernel sensor fails, its channel stays present but has no reading, and the stored word is left at 0. The alarm text does not know this. The status line then shows a fake reading such as a 0 °C temperature. An alarm that was running keeps running as if the old out-of-range value still held. End commands are handed a made-up number.

A channel without a reading should print "--" in the status line and never get a per-channel alarm sentence. Its alarm episode should end until it reads again. Commands should receive "--" as its value. Channels that are simply absent, and all texts when every value is there, must stay exactly as they are now.

Today `ComposeStatusText` only gets `state.readings`. It formats whatever word each record holds, so it cannot tell a real 0 from a missing reading. `StartsOf` and `FactsOf` both call it that way. `AlarmEpisodes::Update` treats a channel as alarming whenever `alarm.enabled` and `outOfRange` are set. `FactsOf` always runs the record's value through `InUnit`. The kernel source marks a failed channel in `MonitorState::noValue` and leaves the word at 0. It may also leave `outOfRange` standing. So the status line, the alarm state and the command facts all act on a number that means nothing.

I can't fix this inside the readings alone. Any 32-bit word is a possible stored value, and an absent channel's record may hold anything. A sentinel in the word would be unreliable, and it would break existing callers. The flag that carries the information lives on `MonitorState`. So I'll add a `ComposeStatusText` that takes the whole state. It applies `noValue`, but only for channels that are present. Otherwise it defers to the readings version, so texts stay byte-identical when every value is there. The existing readings overload stays for callers that don't have a state.

The rules I want are these. In the status line, a present channel with no value prints "--" in place of its reading. For CPU FAN and SYS FAN that means "--" instead of ON or OFF. When the alarm channel itself has no value, no sentence about a reading is composed, and the status line comes back instead. A missing value on some other channel must not change the sentence for a channel that does read. So RESTEMP's VGA sentence survives a missing CPU temperature. An absent channel with `noValue` set prints as it always has. That matters because the flag may be set on channels the board doesn't have.

Alarms need matching changes. In `AlarmEpisodes::Update`, a channel without a reading has nothing out of range, so `alarming` must also require `!noValue`. When a sensor drops out, its episode ends once and does not restart on later ticks while it stays missing. `StartsOf` and `FactsOf` should use the state-taking overload. `FactsOf` should report "--" as the value when the channel is present but has no reading. An end command can run exactly because the sensor went away, and it shouldn't be told 0. The thresholds stay formatted as before, since they are configured, not read. The frame's status text and tray tooltip probably go through the same path, so they should pick up the dashes too. That is worth checking.

The tests should pin several things. First, a full set of values reproduces the old line exactly, and the state overload matches the readings overload for a V5 sentence. Then a table of missing channels against alarm channels covers: one missing temperature; a missing temperature and fan together; a missing fan; a missing voltage with its own sentence requested; a missing temperature asking for its own channel; a missing temperature with RESTEMP's sentence; and a non-present channel flagged missing. Each row zeroes the word, as the kernel source does.

A second test should drive an episode on V5. It starts with the 6.0 V sentence, then sets `noValue` with `outOfRange` still standing. The episode must end, the facts must show "--" as the value and the status line as the sentence, and a further update must report no change.